When typing in the client finder's search box, the grid's highlighted row can stop matching the table's current record. If the filter drops rows, the grid hands its current row to a neighbour the table never moved to. When the current record is filtered out, the grid also jumps to the top. The grid should mark the table's current record whenever it is shown, and mark no row otherwise, without scrolling away.

Today, findTextChanged sets the find text, updates the count, and then tries to re-mark the table's current record. It maps m_table.Position() - 1 to a grid index with GridIndexOfTableRow. If that index is valid, it selects and scrolls to it. If not, it clears the selection and calls scrollToTop. Clearing the selection leaves the selection model's current index in place, so the grid can still show a current row the table is not on, and scrolling to the top is an unwanted jump. The rowsRemoved signal from m_filter only updates the count. That matters because when the filter removes the row holding the grid's current index, the view moves its current index to a neighbour, and nothing corrects it.

I'll pull the marking logic out into a private markCurrentRecord and declare it in the header. findTextChanged calls it, and a lambda on rowsRemoved calls it after showCount. In the no-match case it clears the selection and sets the current index to an invalid QModelIndex with NoUpdate, and it no longer scrolls. It returns early when there is no selection model, and also when m_table.DisplaySuspended(). Then bulk table operations that are still in progress don't fight the grid, and we compute the grid index only when it is needed. A test should filter away the current record's row and check that the selection and the grid's current index are both empty. It should also check that a visible current record stays selected after other rows are removed, and that nothing changes while display is suspended.